When start values are filled in for the three extra-field match entries, a stored entry gets two empty parts appended to it. If the stored text ends in a lone backslash, such as a Windows-style folder path, that backslash ends up escaping the separator that follows it. The last real part then swallows the new ones, and the entry no longer parses to what was saved. The wanted outcome is that an entry repaired this way keeps every part it had, with the same meaning, and gains the empty parts after them. Entries that already end in "::" should stay as they are.

applyMatchStartValues walks the mapping list and, for MatchExtraField1 through MatchExtraField3, probably appends "::" to any stored entry that does not already end that way. That covers the plain cases. "0:" becomes "0:::", which parses to "0" and three empty parts. "2:c:d:v" becomes "2:c:d:v::". The trouble is the escaping that MatchEntry::parse uses, where a backslash escapes a following backslash or colon. In stored text, a trailing backslash that is not itself escaped is taken as a literal backslash, because nothing follows it. Once "::" goes after it, it escapes the first colon, and the parts shift. So before appending, I need to look at the run of backslashes at the end. An odd count means the last one stands alone and has to be doubled. An even count is already a set of escaped pairs and must be left alone. I'd rather fix it there than teach the parser to guess, because the parser's reading of stored text is what defines its meaning, and the repair should follow it.

The edge cases I want pinned down are these. A lone backslash after a path ("C\dir\") is doubled, and its last part still reads "C\dir\". An escaped pair followed by a lone one ("v\\\") becomes four backslashes and reads as two literal ones. An escaped pair alone ("v\\") gets only the separators and still reads as one backslash. An entry already ending in "::" ("1:c::") is left untouched.

The test fills every extra-field slot of a mapping of MySQLmatchCount entries with the stored text, leaving "0:" elsewhere, and runs the repair. For each slot it checks three things: the exact repaired string, the full parts list, and that the leading parts match what parse gave for the stored text. That last check states the real promise in general terms rather than only through fixed examples. It is written as a data-driven Qt test next to the existing noColumn one.